Two source files each keep a private copy of the same small guard that starts a read of the registry store and ends it on every return path. These copies can drift apart. The consistent-snapshot reads in RegReadSubkeysWithValues and RegSaveKey should share one implementation.

Today RegReadSubkeysWithValues wraps its key-existence check and its two queries in a local ReadScope. RegSaveKey's file has an identical ReadSnapshot. Each calls RegStore::BeginRead(c) in its constructor, keeps the status, calls EndRead only if the begin succeeded, and forbids copying. I want both call sites to use the shared CRegReadTransaction from RegTransaction.h and to delete both copies, rather than hoisting ReadScope into RegInternal.h. That way there is one read-transaction type beside whatever write counterpart the project uses. Both call sites keep their shape: construct it, check Status(), and skip the reads on failure.

CRegReadTransaction takes no connection, so it probably finds the thread's connection itself. I need to confirm that this is the same connection c that the queries run on. Otherwise the snapshot would not cover them. I also need to check that a failed begin still skips the end, and how it behaves if a read is already open on that thread. A test should hold a writer in another process between the existence check and the queries and confirm that one state is returned. It should also force BeginRead to fail and confirm the error comes back unchanged.